The file list's model leaves row changes to its callers. They take write access to a row, edit it, and then have to remember to tell the model so the view redraws it. Each call sends its own notification. During a drop run or a processing pass that touches many rows, the view gets flooded with single-row redraws, and a forgotten call leaves stale cells on screen. I want every row change to go through the model, and the changes within a batch to reach the view as one redraw. The column headers are also hard-coded French strings and should come from the localised texts.

Today the model exposes `rangeeMut(i)` for write access and `rangeeModifiee(i)` to announce the edit. `rangeeModifiee` emits `dataChanged` across all columns of row i when the row is already shown. Batching covers only insertions: `debutLot` and `finLot` group the rows added in a slice into one `beginInsertRows`/`endInsertRows`. Changes to existing rows are never batched, so a slice that rewrites a few hundred previews sends a few hundred notifications. The constructor also fills `titres_` with a literal list of French headers, even though the file list already sets its titles from `FileListTextes::ListBoxFichTitre()`.

My plan is to remove raw mutable access and put the edits inside the model. One entry point takes the new columns 2 to 8 of a row. A general one takes a callable that edits the row in place, and renumbering is done in the model as well. The first two end in a private hook that either notifies the row at once, when no batch is open, or widens a pending range of changed rows. I prefer this to keeping `rangeeMut` with a batched `rangeeModifiee`, because that would still rely on every caller pairing the two calls. Coalescing into a single first-to-last range is deliberately coarse. Within a slice the changed rows are usually close together, and one `dataChanged` over a span costs the view far less than many small ones.

The pending range has to be flushed at the right moments. In `finLot` I flush only once the batch depth returns to zero, and before the insertion of new rows. The last changed row must be clamped to `shown_ - 1`, because rows not yet shown are about to be announced by the insertion, and a `dataChanged` on indices the view does not know would break the model contract. Anything that moves or removes rows has to flush first, or the stored indices would point at the wrong rows afterwards. That covers `sort`, `supprimerRangee` and `supprimerRangees`. `vider` should simply discard the pending range, since the reset makes it meaningless. Renumbering touches every row's first column, so it emits one `dataChanged` over column 0 of the shown rows and returns the old numbers for callers that need to map them.

For the constructor I split the localised tab-separated title string, so the default headers match what the file list sets.

Every caller in the file list that used `rangeeMut`/`rangeeModifiee` needs converting to the new entry points. The header comment should say that all changes pass through the model. Where the list drives slices of a drop run or a pass, those slices should be wrapped in `debutLot`/`finLot` so the coalescing actually happens. Those call sites still need checking one by one.

A test should run the real window with a `QAbstractItemModelTester` attached, so any notification on an unknown index or a bad range is caught. In particular it should cover a drop run where rows are both added and previewed within one batch. It should also check the following:
- a batch that changes several shown rows yields one `dataChanged` spanning them;
- removing or sorting in the middle of pending changes redraws the right rows;
- clearing the list leaves nothing pending;
- the header texts equal the localised titles.